When the main window has no title, its title bar is not left blank: the toolkit fills in the program's name instead. The window should show an empty caption whenever its title is empty, so its title bar looks as intended.

Today TAppForm::showEvent only calls the base QMainWindow::showEvent and then, if a creation error is pending and not yet shown, schedules it with a zero-delay timer. Nothing handles an empty windowTitle(). When the title is empty, Qt (probably via the platform layer) puts the application name in the caption instead of leaving it blank. Setting a title of a single space or something similar would only fake it and would change what windowTitle() reports. So I want a small platform helper, declared in platform/windowcaption.h, that takes the QWindow from windowHandle() and forces the native caption to empty.

I call it in showEvent after the base call, because windowHandle() should exist once the window is being shown. I guard it with windowTitle().isEmpty() so a real title is left alone. The helper still needs a look to check how it handles a null handle and platforms where there is nothing to do. A test should show the form with an empty title and check that the native caption stays empty, and that a non-empty title is left untouched.